The global settings object keeps a raw pointer to the application's root component. Nothing clears that pointer when the component is destroyed. A later change of message language then walks freed memory. The settings should forget the application automatically once it goes away, including when the settings object is destroyed first. Two smaller problems need fixing too. The settings copy the screen info through a reference that now has to be a copy. The thread-budget calculation multiplies width by height with no guard, so huge or negative sizes give nonsense.

Right now SetApplication is an inline setter that just stores fApplication. SetMsgLanguage later hands that pointer to RefreshTree, which does a depth-first walk calling RefreshLanguage on every IVXLanguageRefresh. If the application component is freed first, the pointer dangles and the walk touches freed memory. The component system already has a FreeNotification mechanism that reports opRemove through Notification. The settings class is not a TVXComponent, though, so it cannot receive that call itself.

I don't want to make the settings class a component, because that drags the whole component base into a plain settings object. Instead I'll own a small helper component in an anonymous namespace, held through a unique_ptr<TVXComponent> in the header. The helper overrides Notification, and on opRemove for the current Application() it calls SetApplication(nullptr). SetApplication moves out of line. It returns early if nothing changes, calls RemoveFreeNotification on the old application, stores the new one, and registers FreeNotification on it. The destructor calls SetApplication(nullptr) so the application is not left holding a link to a dead watcher. The helper keeps a reference to the settings, so I delete copy construction and assignment, because a copy would share or misdirect that back-reference. I need to check that clearing fApplication from inside Notification, during the component's own destruction, does not upset the base class's notification list. RemoveFreeNotification on a component that is mid-teardown probably deserves a look.

VXScreenInfo now returns by value, because the host may replace the facts at any time. Binding a const reference to the temporary would still compile through lifetime extension. Still, a plain value matches the new signature and makes clear that this is a snapshot.

In ThreadsFor, W * H can overflow int64_t, and a negative or zero dimension would slip past as a tiny product. So non-positive sizes return 1. I use __builtin_mul_overflow and saturate to INT64_MAX on overflow, which is above any threshold, so huge images still get the thread budget. That needs <cstdint>. Tests should cover these cases. Destroying the application component clears Application(), and SetMsgLanguage afterwards is harmless. Reassigning the application moves the watch. Destroying the settings before the application does not crash. ThreadsFor returns 1 for zero or negative sizes and the capped core count for overflowing sizes.